Two test files each carry their own private copy of the same 2x2 matrix exponential, which they use as the reference for closed-form far-field and drift flows. The copies are identical apart from their comments, so they can drift apart silently. Both should use one shared reference, built on the general dense-matrix exponential the tests already trust, so that any fix or precision gain reaches both files at once.

Right now this test file defines its own expm2(m0, m1, m2, m3, s). It computes e^{sM} by halving s until the scaled magnitude sum is at most 0.25, summing 21 Taylor terms in double, and then squaring back. The drift-feet tests in another file hold a byte-for-byte copy of that code. The dense reference header already has a general expm on its Dense type, which uses Real and its own scaling and squaring. So the 2x2 case exists three times.

I'm adding an inline expm2 with the same signature to the dense reference header. It fills a 2x2 Dense with each entry times s, cast through Real, calls expm, and returns the four entries as a row-major std::array<double, 4>. The header then needs <array>. I'm wrapping the existing expm rather than moving the Taylor loop into the header because it keeps one exponential implementation, and it probably computes in wider precision before rounding to double. Each test file then includes dense_reference.hpp, adds using testing::expm2, and deletes its local definition. The call sites stay the same because the signature and row-major order are unchanged.

The reference's results may now differ from the old ones in the last bits, so the far-field and drift tolerances still need checking. The tolerances should have been set against the true exponential, not against the old truncation, so they ought to still pass. Large s, negative s and s = 0 all go through expm's own scaling. No new test is needed, but the far-field cases and the drift-feet cases should run unchanged against the shared reference.